On the first click on a navigation item after login, hiding all content windows creates and loads every registered window that is not loaded yet. That includes heavy ones such as the work-hours window. It makes the first click slow on a large club. Hiding should skip windows that don't exist yet, and only the window being shown should be loaded.

Right now a window registry key maps to a single factory, and Fenster calls it. For the core windows that factory is forms::form<T>(), which creates and loads the form on demand. VerbergeAlleForms goes through every content key and "Katego", calls Fenster on each and then hides the result. So every window that hasn't been loaded yet gets loaded, with all its side effects, just so it can be hidden. The comment there even warns about those effects. What I want is a way to ask "is this window loaded?" without loading it. I'll add an optional second factory to RegistriereFenster, stored in a parallel geladen hash, plus a GeladenesFenster lookup that calls it. The core windows pass forms::loadedForm<T>().

I'm making this optional rather than replacing the factory. That keeps existing registrations, probably in the other areas, compiling and working. Keys registered without a loaded-only factory fall back to Fenster, so they keep today's behaviour until they're registered with one. When a factory is removed, or registered again without a loaded-only one, its stale geladen entry must be dropped. VerbergeAlleForms should switch to GeladenesFenster. A benchmark comparing a first click with a later one should show whether the first click still pays for loading windows it doesn't show.